When a folder is permanently deleted, everything under it goes too, including files and subfolders the user had already put in the trash on their own. Those items should stay in the trash, so the user can still restore them or purge them separately. Deleting a parent folder should not silently destroy them.

Today deleteFolderTree walks the tree from the target folder, collecting every child folder by parent_id. Then, for each collected folder, it gathers and deletes every file by folder_id, and clears shares, secure_auth and the folder row. None of these queries checks the trashed flag, so anything trashed on its own goes with the parent. The fix is to limit the walk and the file selection and deletion to rows with trashed = 0. A trashed subfolder is then never added to the pending set, so it and its contents survive. The returned id/rev pairs only cover the files actually deleted, which keeps content cleanup consistent.

After this change, surviving trashed items may point at a parent_id or folder_id that no longer exists. The intent is that a later restore places them in the root, so the restore path needs checking to confirm it handles a missing parent that way. A test should trash a file and a subfolder inside a folder, delete the folder, and then check two things: both items are still listed in the trash, and restoring them lands them in the root.